A single metafile may currently keep up to 2^26 decoded bitmap pixels at 4 bytes each, which is 256 MiB of memory for one drawing. That budget is too generous. It should be cut to about 64 MiB while still allowing a 4,000 × 4,000 photo. A few overlong lines also need tidying.

Right now `kMaxBitmapPixels` is `1 << 26`. At 4 bytes per decoded pixel that is a quarter of a gigabyte per metafile. The comment only justifies the limit against a 64 MiB file of 1-bit bitmaps blowing up to 2 GiB. I'm lowering it to `1 << 24`, which is 64 MiB decoded. That is still enough for the 4,000 × 4,000 photo the task names, because 16,000,000 fits under 16,777,216. I'm rewriting the comment to state both figures, so the number isn't arbitrary to the next reader.

I should check where the budget is charged; probably that is as each bitmap is decoded. I also need to confirm no caller assumed the larger limit.

While I'm here, I'm wrapping two long lines without changing behaviour. One is the `DecodeDibRle` call in `Decode`'s RLE branch, whose input stays capped by `DibRleInputBound`. The other is the sum in `TMetaDisplayList::Bytes()`.

Tests should pin two things. A 4,000 × 4,000 bitmap must still decode. Bitmaps totalling just over 2^24 pixels must hit the limit.